A combination formula that names the same load case more than once, such as "1.35*(1)+1.50*(1)+1.50*(2)", is accepted without comment. The engine then uses only that load case's last factor, while the column's own reading uses the sum of the factors. Such a formula should be refused with a message naming the combination and each repeated load case, so the two readings can no longer silently disagree.

In Pruefung, each combination's glieder are checked for things like single-precision factor limits, but nothing looks at whether a load case recurs across or within the terms. The engine side keeps one factor per load case, so a repeat quietly overwrites the earlier factor. The column's reading, including the support export, adds the factors. A user writing 1.35 G + 1.50 G gets 1.50 G in the calculation and 2.85 G elsewhere.

Inside the check, after the formula has parsed, I walk every lastfall of every KombiGlied and keep one set of load cases already seen and one of those already reported. A load case is reported the first time it repeats, so each one appears once, in the order its repeat occurs. I do not skip factor-zero terms here: naming a load case twice is an error in itself. I push to fehler_ rather than returning, so all repeats get listed. The engine parser needs its own refusal as well, with its own message. Tests should cover repeats across terms, within one term (1+1), several repeats reported in order, a clean formula, and kinds that never reach the engine, such as "Ed,char", which must not be read.